Tarnwick's window always opens at one fixed size and forgets how the user sized it. Narrowing it crowds the bottom button row. A long progress message can overflow its line. The hint text shows as a disabled label that may be hard to read on dark themes. The window should reopen at its last size, kept within the screen, and stay usable and readable when narrow or dark.

Right now the constructor ends with a fixed resize to 560 by 440. The header declares progressLabel as a plain QLabel, and the hint is a local QLabel turned grey by setEnabled(false). To remember the size I'll store it in QSettings under a "WindowSize" key and read it back through a new private helper, sizeOnScreen. It clamps the wanted size to the available area of the screen, so a size saved on a larger monitor doesn't open off-screen. Where exactly the size gets saved still needs a look. I'd rather save it as the application quits than on every resize.

The hint becomes a member, m_hint, because a changeEvent override has to make its placeholder colour readable again when the palette changes. Otherwise a theme switch leaves it unreadable. progressLabel becomes an ElidedLabel, so long messages shorten instead of widening the window, and the header only needs a forward declaration for it. "Show in Files" moves up beside the heading so the button row fits a narrow window. Tests should pin down that the hint stays readable against a dark palette, that the label elides, and that the restored size never exceeds the screen.